Calling root() on a MerkleTree built over no items quietly returns whatever node(depth_, 0) yields, though the comment says root() is only meant for a tree over items. A misuse like this should stop loudly in debug builds, not pass on a meaningless hash.

Today root() simply forwards to node(depth_, 0) with no guard. The comment already limits it to a tree over items, but nothing enforces that. With leaves_ at zero, what node() returns at the top level is probably not a real root. I still need to look at how node() and the builders behave for an empty input. Whatever it returns, a caller could mistake that value for a real commitment.

I'll turn the documented precondition into an assert on leaves_ > 0 inside root(), which also needs <cassert>. I am not changing root() to return a Result or an optional. It is a cheap accessor with many callers, and the misuse is a programming error, not a runtime condition. The catch is that with NDEBUG the check disappears, so release behaviour for the empty case stays as it is now. Non-empty trees are unaffected.

A test should check two things. In a debug build, root() on an empty tree should abort, as a death test. For real trees the result should not move, for example the fixed epoch-zero root for parameter set 2, which should still match build_merkle_root over the same items.